Rectangles in the GUI code are described in several unrelated ways. The window table has its own rectangle struct with an overlap test. Window records keep four loose corner fields and build a rectangle from them on demand. The graphics layer has a separate clip-rectangle type. Files also repeat small width, height, emptiness and overlap helpers. Window placement, drawing and clipping therefore pass the same data through incompatible types. I want a single shared rectangle type used throughout the GUI and graphics code, with the same inclusive-edge behaviour as today, so window placement and desktop-area checks work exactly as they do now.

This file decides where new windows go. AreaIsFree rejects any area that leaves the Desktop rectangle, or that overlaps a visible window flagged WIN_TOOL. FreeAreaAroundCentre starts at the Desktop's centre and grows a rectangle outward in kGrowStep increments while AreaIsFree still holds, unless the window under the centre allows the window to be centred directly. PlaceWindow centres the window in that area and keeps it inside the Desktop, and ClampWindowRect widens and shifts a proposed rectangle into the Desktop. All of this uses gui::Rect and the free function Overlaps, and it reads a window's extent through WindowRecord::rect(), which builds a Rect from the record's four loose fields.

The problem is duplication, not a wrong result. gui::Rect, gfx::ClipRect, and the per-file Width, Height, IsEmpty and IsInsideClip helpers in the redraw code all describe the same thing. Because WindowRecord stores loose corners, every caller that wants a rectangle pays for a conversion. I am moving to one base::Rect that carries width(), height() and overlaps() as members. WindowRecord gets a plain rect member, and the Desktop field in WindowTableState becomes that type as well. Str255 moves into base alongside it, so the window header depends on base rather than on input.

In this file the work is mostly mechanical. Every Rect becomes base::Rect, and Overlaps(area, w.rect()) becomes area.overlaps(w.rect), a member read rather than a call. I am not keeping a gui::Rect alias or a forwarding Overlaps. An alias would leave two spellings alive and invite the old helpers back. The compiler will flag every remaining use of the removed names, so nothing can be missed quietly.

The edge case that matters is overlap semantics. The removed Overlaps treats edges as inclusive, so two rectangles that share only an edge count as overlapping. AreaIsFree relies on that: a free area may not even touch a tool window. Before I switch, base::Rect::overlaps needs a check that it keeps this inclusive rule, because a half-open version would let placed windows abut tool windows. The brace initialisers here, {x1, y1, x2, y2} and {cx, cy, cx, cy}, depend on base::Rect keeping the field order x1, y1, x2, y2 as an aggregate. That also needs confirming, though the redraw code's {0, 0, width - 1, height - 1} suggests it does. Other readers of the old per-record x1 through y2 fields, and of gfx::ClipRect, probably need the same treatment. The compiler will list them.

Tests should pin down the behaviour that must not move. AreaIsFree should return false for an area that merely shares an edge with a visible tool window, and true once they are a pixel apart. It should return false for anything past the Desktop bounds. Windows that are not visible, or not tool windows, should be ignored. PlaceWindow and ClampWindowRect should produce the same coordinates as before for a fixed Desktop and a fixed set of tool windows.